Running the game from a build folder or a portable copy, the sound and speech modules sitting beside the program are probably not picked up, so the game runs without cues and with its speaker buttons disabled. Both modules should load from beside the program or, when installed, from ../lib/<app id>/.

Today `SpeechPlayer::output()`, like its sound twin, asks `locate_module` for one path and then resolves the entry point from it. `locate_module` returns the path beside the program only if `QFileInfo::exists` finds that exact file, and otherwise falls back to the installed path. QLibrary adds the platform's prefix and suffix to a base name, so if the module names are base names (probably), that existence check never matches the real file, and a build-folder copy is skipped. Also, a copy that exists but fails to load never leads to the installed copy being tried.

Instead of guessing the file name up front, I will let QLibrary try each place in turn. A shared loader will take the `QLibrary`, the base name and the entry symbol, and return the first entry point that resolves. When nothing loads it returns nullptr and fills an error string, which is the last place's `errorString`. Because of that, both players must print that string, not `module_.errorString()`. The header now needs `<QLibrary>`. A test should check that a module beside the program wins, that the installed copy is found when no copy sits beside it, and that the error is filled when neither loads.